The composing screen's class has grown too big to follow. On top of the title and text, it runs the tags row, the attachment menu, the media table's data source, the formatting strip's menus and timers, and the insertion of formatting codes. It also exposes a long list of getters for its inner views that mostly exist so tests can reach buttons. I want the class trimmed to the rows that the new-content, reply and edit screens actually fill, and each remaining job given its own home. Everything the user sees must keep working as it does today, and the tests should still reach the controls they tap.

Today Editor owns every piece of the composing screen itself. The tags row is a bare container with a button and a white label. The attachment menu is a view with separate image and video buttons. The media list is a TableView that Editor feeds by implementing TableViewDataSource. The formatting strip is an EditorFormatBar whose delegate is Editor, so Editor carries addTag, addSize, addEmoticon and addOpeningTag. It also carries two ClockTimers and the slide and move constants that drive the strip. On top of that, about fifteen accessors hand out raw pointers to those views: contentBg, tagsContainer, tagsButton, tagsList, addImageButton, addVideoButton, attachmentButtons, bar, mediaTable, loading, scroll, confirmExit, selector. As far as I can tell, most callers of these accessors are tests.

I will move each concern into its own view or helper and have Editor hold a single pointer to each. The tags row becomes its own widget built with a frame and exposing its button, which Editor wires to changeTags. The attachment menu and the media list become their own types, so Editor no longer implements numberOfRowsInSection and cellForRowAtIndexPath. The formatting strip, with its timers and menus, goes behind an object that Editor owns through a unique_ptr. That also removes the need to null the bar's delegate in the destructor, because the formatting object goes away with the Editor. The public surface then shrinks to content, messageTitle, prefixTitle, selectPrefixButton, publishArea and smileyButton, which are the rows the derived screens fill. smileyButton stays because the forum decides whether emoticons show.

The formatting choices still have to land in the text the same way: at the caret, wrapping any selection, and leaving the grey placeholder first. Instead of one delegate method per kind of choice, I will give Editor one private writeChange that takes a function from the current text and selected range to an EditorTextChange and applies the result. Because that signature names EditorTextChange and TextRange, EditorText.h moves into the header in place of EditorFormatBar.h, along with <functional>. buildFormatting becomes buildRows, since it now assembles these parts.

I considered keeping the getters and just forwarding them to the new parts. That would keep the tests compiling, but it would leave the header just as wide as it is now. The tests should instead find controls by object name, through a small named-view helper. So every control the tests tap or inspect needs a stable object name: "tagsButton", "tagsList", "addAttachment", "addVideo" and "loading". Editor's own content background gets "contentBackground". I still need to check that the new parts set these names. hasChangedContent goes away because draft().isTextTouched() says the same thing. tagsToSend also leaves the public surface, and I need to check whether anything outside still calls it.

Before removing each accessor, I will grep the reply, edit and new-thread screens for uses of scroll(), contentBg(), mediaTable(), bar(), confirmExit() and selector(). Any use that is not a test will need another route. Tests that depend on the strip classes directly will have to include EditorButtonStrip.h and EditorFormatBar.h themselves, since Editor.h stops pulling them in.

The tests should pin down behaviour that the reshuffle could break. In an untouched editor, the placeholder is shown, the draft is not touched, and the tags button is disabled and the attachment button hidden until there is a target. Adding a video on the placeholder replaces the placeholder. A video on a selection wraps that selection in place. The tags label reads back what the tags screen returned. The loading indicator stays hidden when sending fails for lack of a content type. If every named lookup resolves and these checks pass, the split has not changed what the user sees.